In the locale-sorting tests, the expected title lists use split string literals for the accented titles, and their continuation lines do not line up with the first element inside the braces. The wanted outcome is consistent alignment, matching the project's formatter, with no change to what the tests check.

In the AudioTagListList test, the expected values in both EXPECT_EQ calls over ListTitles(set) are Strings initializer lists. The accented titles are written as two adjacent literals, a "\xC3\x89" or "\xC3\xA9" escape followed by "coute" or "COUTE". Their continuation lines sit four columns left of the first element after the opening brace, so they do not line up with "abc". I will indent every continuation line so it aligns with that first element. Whitespace between adjacent literals does not matter to the compiler, so each concatenated string and each list stays exactly the same.

I could join each pair into one literal instead, but I must not. A hex escape keeps reading hex digits, so "\xC3\x89coute" would take the "c" into the escape and change the bytes. The split has to stay, and only the indentation changes. The AudioTagList sorting test, whose SongTitles expectations use the same pattern, gets the same re-indent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should change nothing.